The GUI reports its version, but the control tool and the simulator cannot print theirs, and the simulator's --version sets the firmware's VER reply instead. All three programs should answer --version with the same release text, so users and packagers can tell what is installed.

Today main() sets the application version from HQL_VERSION. That is probably a compile definition that only this target gets, so nothing ties it to the other two programs. I want hql3318-ctl and hql3318-sim to print their own name followed by the very same text. Handing each target its own definition would let them drift apart. Instead, one header supplies a single string, HQL_VERSION_TEXT, and all three programs include it. This file switches to that macro and keeps using it inside QStringLiteral. The sim and ctl paste it after a literal program name, so it has to expand to a plain string literal and not to an expression.

The build still needs a look. It must make the header available to all three targets, and any leftover HQL_VERSION definition or other use should be removed so there is one source of truth. The simulator has an edge case. Scripts still pass "--version HEX" to set the VER reply, so only a bare --version should show the program's version.

Tests should pin down several things:
- the GUI's reported application version matches the output of ctl and sim --version;
- the new --firmware-version form works;
- "--version 0A1F" still sets the VER reply.